On the Linux desktop, the application does not show up under its own name. GDK derives the Wayland app id and the X11 WM_CLASS from the executable's name, so the desktop cannot match the running windows to the application's desktop entry. The result can be a generic icon, wrong grouping, or a missing dock entry. The process should present itself by the configured application identifier, which is the name of its desktop entry and its StartupWMClass. This has to be in place before the first window appears. Other backends should keep working as they do now.

Today the backend's start function, the StartPlatform pointer, receives only the PlatformEvents. It prepares the display connection, DPI awareness or runtime check without knowing which application it is starting for. The GTK start calls gtk_init_check straight away, so GDK takes its program name and class from the executable. The identifier in context.config does reach the application, but only after start has run and windows exist. By then it is too late for the desktop's name for the process.

The identifier has to be known while start runs, so I am widening StartPlatform to take the Context the application runs, as a const reference. I could set the name from the code that calls start, but the ordering is backend-specific and belongs in the backend. g_set_prgname must come before GDK opens the display. gdk_set_program_class must come after gtk_init_check, because GDK's start-up sets the class from the program name, capitalised. Both must happen before any window exists. An empty identifier leaves GDK's defaults alone. The Win32 start just gains the unused parameter. Every start function and every fake of one needs the new signature. I am also giving the application a context() accessor, and run_application has to pass its context into start.

The test plugs a plain-function start into run_application. Because it is a function pointer, whatever it records lives in statics, reset for each case. It should pin down four things. Start sees the identifier of the context actually passed, here a non-default "org.example.other". Start comes first. When start fails, its message is returned unchanged and no loop runs. When it succeeds, the loop follows, the run ends with "quit 0", and the exit code is 0.